When a drawing call such as DrawLine, MoveTo, DrawRect or DrawCircle gets a coordinate that is not a finite number, or one too large to write, the PdfError it throws names "PdfWriter.FormatNumber" as its source. That is an internal helper the caller never used, so the error does not say which call was wrong. The same goes for the other drawing members: DrawLineTo, DrawEllipse, DrawArc, DrawCurve, DrawPolygon and DrawPolyline. The error's source should name the public member the caller invoked, for example "PdfWriter.DrawLine". Its number and description should stay as they are.

Today every drawing member in this file builds its content operators with FormatLength, which probably goes down to the shared number formatter. When that formatter sees a value that is not finite, or one whose rounded magnitude reaches 10,000,000, it throws PdfError 5 or 6 with the fixed source "PdfWriter.FormatNumber". A caller who passes NaN to DrawLine therefore gets an exception naming a member that does not exist in the public interface. The members' own checks are different: DrawArc's Quality 0, DrawPolygon's zero sides and DrawPolyline's odd point count already name themselves through RaiseError.

The project already has a way to record which public member is running: the PublicCall guard. AddFont, SetMargins, SetPageTransition, DrawBarCode, DrawTextBox, AddBookmark and the space/table members use it or are getting it. The formatter is being changed to go through pdf::raise_error, which asks PublicCall::current_or for the active member name and falls back to the internal name only when none is active. So the cause here is simply that the drawing members never declare a guard. I will put a PublicCall carrying the member's own name at the top of MoveTo, DrawLine, DrawLineTo, DrawRect, DrawCircle, DrawEllipse, DrawArc, DrawCurve, DrawPolygon and DrawPolyline. DrawCircle is currently a one-line body, so it needs braces to hold the guard.

Two other approaches suggest themselves, and I am rejecting both. I could pass the member name down through FormatLength, but FormatLength is shared by every writer and the name would have to pass through each call. I could also catch PdfError in each member and rethrow it with a new source, but that repeats the same boilerplate in every member and rebuilds the exception. A scoped guard costs one line per member and reaches every error raised beneath it.

DrawCircle calls DrawEllipse, and both will hold a guard, so one guard is nested inside the other. The user called DrawCircle, so that is the name that should be reported. I still need to check whether PublicCall keeps the outermost name or the innermost one while nested; if it reports the innermost, a bad ray passed to DrawCircle would be reported as DrawEllipse. RaiseError now also goes through raise_error. Inside these members, the explicit names passed to it match the guard names, so those messages are unaffected. The error number and description are passed through unchanged, and the runtime_error text is still the source, " - ", and the description.

Elsewhere, AddFont's guard currently carries the odd label "string PdfWriter", which must become "AddFont". WriteBytes should stop calling current_or itself, because RaiseError now does that lookup. The formatter's header comment should say that the source names the public member in progress rather than FormatNumber.

Tests should cover the following. DrawLine with a NaN coordinate throws number 5 with source "PdfWriter.DrawLine". MoveTo with a value of 10,000,000 throws number 6 with source "PdfWriter.MoveTo". DrawCircle with a huge ray reports DrawCircle, which confirms how nested guards behave. DrawArc with Quality 0 still reports "PdfWriter.DrawArc" with its own text. Formatting a number outside any public call still reports "PdfWriter.FormatNumber", so the fallback stays covered.